The chain benchmark charges its own test signal to the plug-in. Every timed block recomputes three sines per sample on both channels, so the real-time factor and the per-block timings overstate the plug-in's cost. That makes it harder to see whether DSP work, such as the Mel mapping speed-ups in progress, actually helps. The input should cost next to nothing inside the timed loop while staying the same signal. The real-time-factor pass always renders 60 s of audio, which is too long under a profiler. Users want to shorten it with `--seconds=N` and keep 60 s as the default.

Today `Chain::Block` calls a free `FillBlock` that, for each of the 512 samples and both channels, evaluates `0.3 sin(2π·220x + c) + 0.2 sin(2π·3100x) + 0.1 sin(2π·9000x(1 + 0.01c))` with x = (t + i)/44100. That is six sin calls per sample frame, all inside both the Google Benchmark loop and the `std::clock` window of `PrintRealTimeFactor`. The plug-in is what we want to measure, and this overhead is large enough to blur the small DSP gains I am chasing. `PrintRealTimeFactor` also hard-codes `60.0 * kRate / kBlock` blocks, which is annoying when I only want a short, representative trace in a profiler.

To get the signal cost out of the timed path, I will precompute it. Every partial completes whole cycles in one second: 220, 3100 and 9000 Hz on channel 0, and 9090 Hz for the third partial on channel 1. A 44100-sample table per channel therefore loops without a seam, and a block becomes a copy indexed by `(t + i) % n`. I will hold the table in a small `TestSignal` class owned by `Chain`, so it is built once in the untimed constructor. I considered caching per block or lowering the sine count, but both either still cost work per sample or change the signal. A one-second period is exact and costs 2 × 44100 doubles. The values match the old ones up to the rounding of the larger sine arguments, which does not matter for a benchmark.

Member order matters a little. `Chain`'s constructor body runs 20 warm-up blocks, so `signal` must be constructed by then. All members are initialised before the body runs, so placing it after `resources` and before `plug` is fine. `t` is a non-negative `long` that only grows, so the modulo stays well defined and never goes negative.

For the duration, `PrintRealTimeFactor` takes `seconds` as a parameter. `main` parses `--seconds=N` before calling `benchmark::Initialize`, because the benchmark library probably rejects or warns about flags it does not know. I will strip the flag out of `argv` by compacting the kept arguments and updating `argc`, and leave every other argument in order for the library. Parsing uses `std::atof` clamped with `std::max(1.0, …)`, so a garbage or zero value becomes one second instead of zero blocks, which would divide audio by zero CPU time. The default stays 60. The compaction does not rewrite `argv[argc]`, so whether the library depends only on `argc` and not on a trailing null still needs a check. The flag name is user-facing, so it is named in the usage comment above `PrintRealTimeFactor`.

Nothing else depends on the old free `FillBlock`, as far as I know. The timed Google Benchmark `BM_Chain44100Stereo` keeps its `MinTime(3.0)` and microsecond unit. Only the per-block input cost drops, so earlier recorded numbers are no longer directly comparable, which is worth noting when reading trends.

This is a benchmark, so there is little to unit-test. What matters is that the table is seamless: sample 44100 must equal sample 0, and the table must reproduce the old formula closely at arbitrary t. Running with `--seconds=2` should print a report for about 2 s of audio and still run the registered benchmarks. Running with no flag should report 60 s.